A font description can make the loader build rescaled layer images of unbounded size. It takes only a few commands: a large default point size, a small layer point size, wide image maps, or many layers copied from one another. Nothing caps the total, so a short description can exhaust memory at load time. I want the combined rescaled images that the layers need at the default point size to stay within a fixed budget. The command that pushes them past it should fail with a clear error, as other malformed input already does.

Today SETDEFAULTPOINTSIZE only stores mDefaultPointSize. CreateLayer appends the layer and returns true. LAYERSETPOINTSIZE and LAYERPOINTRANGE only assign fields, and LAYERSETIMAGEMAP returns whatever SetImageMap returns. None of these looks at what the layer will cost once its glyph images are rescaled from its own point size to the default one. The cost only comes due when the font is built, and by then the description has already been accepted.

I will keep a per-layer cost record (summed glyph width, tallest glyph, pixels) and a running total. Each command that can change a layer's cost then recharges just that layer. A new default point size is different: it changes every layer's factor without touching any glyph, so it recounts all layers from the cached width and height instead of walking their glyphs again. That is why I cache width and height rather than recomputing from mCharData every time. Every such command (SetDefaultPointSize, CreateLayerFrom, LayerSetPointSize, LayerPointRange, LayerSetImageMap) ends by calling ChargeImageBudget. LAYERSETIMAGEMAP charges only if SetImageMap succeeded. A layer costs 0 when the default size lies outside its point range, with a max of -1 meaning unbounded, or when FontScale says no rescale is needed.

The parser's SetDefine now returns a bool under the new define budget, so CreateHorzSpanRectList has to pass that result on instead of ignoring it. Tests should cover several things. Raising the default point size past the budget must fail with "Scaled Layer Images Too Large". Many layers copied from one source must also trip it. A layer outside the point range, or one with a matching point size, must add nothing. Finally, the recount after repeated default-size changes must stay exact and not drift, since each recount subtracts the old pixels before adding the new.